Several test files each carry their own private copy of the same helpers: a waiter that logs waits and sleeps into the shared test log, and a function that reads a file's contents. These copies drift and clutter the tests, so each helper should live in one place that every test uses.

In this test file an anonymous namespace holds a LoggingWaiter derived from Waiter. Its waitSeconds appends "wait N" to a referenced QStringList and then calls an optional onWait callback. Its sleepMs appends "sleep N". Other test files each define an identical contents() function that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Each copy stands on its own, and any future change to the helper would have to be made in each copy by hand.

I'll move the waiter into its own shared header, probably loggingwaiter.h, and include it here, and do the same with contents() in a shared header. I have to keep the behaviour exactly as it is: the log text format, the onWait hook firing only after the wait is logged, and the empty result on a failed open. That way the existing assertions on the log and on file contents still pass unchanged. Whichever target builds these tests will probably need the new headers added to it, so that still needs a look.